The source files no longer match the project's formatting style. Some lines run past the column limit, call arguments are wrapped in odd places, and includes are out of order. The code should be reformatted so that its layout is uniform and diffs stay clean, with no change in behaviour.

In ClockCommand, the snprintf call that builds the AT+CCLK string puts year + 2 and t.tm_mon + 1 on the first line, and that line runs past the column limit the rest of the code follows. The other files have the same kind of drift. Some include blocks are not sorted. Some lines are too long, while other argument lists break earlier than they need to. So this is a formatter pass, not a fix. I rewrap the argument list so the first line ends after year + 2 and the month, day and time fields continue on the next line.

The format string and the argument order stay exactly the same. The command text, including the two-digit year taken from year + 2, is unchanged. No new test is needed. The existing tests that check sent AT lines should pass as they are. The only things to confirm are that the project still builds and that running the formatter again leaves these files unchanged.